When the diskette target the user gives is not a diskette drive, or only looks like a drive, the error message repeats the raw text back. Control characters or other odd bytes in that name then reach the terminal unchanged, which can garble or mislead the output. These messages should show such names in a readable, escaped form.

In build_diskette, two error paths put the user's target straight into the message passed to bad_arguments. One is the branch for a drive letter other than A or B. The other is the looks_like_a_drive branch, which uses the name twice: once in quotes and once in the "./" suggestion. Whatever the user typed, including newlines or escape sequences, is echoed as-is. The project already seems to have an escaped_name helper, and I'll route both messages through it. I won't add a new sanitiser here. In the looks_like_a_drive branch I compute the escaped form once and reuse it, so the quoted name and the suggested path always match.

Only the message text changes. form.ImageFileName and FloppyDrive still receive the raw target, because the real file or device name must not be altered. It's worth checking that escaped_name leaves ordinary names untouched. A test should feed a target with a control character to each branch and assert the message holds the escaped form. It should also confirm that a plain name reads exactly as before.